When many tasks are queued in one batch, each one holds its source and output files open from the moment it is added. A large batch therefore runs out of file handles, and queuing alone leaves empty output files on disk. Queued tasks should hold no files: an unwritable output path should still be reported when the output is set, and a file should only be created when its task runs. Separately, an output that cannot be finished, for example on a full disk, is left behind looking complete. It should be removed like an empty one.

Today `SetOutputFile` always calls `OpenOutputWithUnicode` for any format without `AVFMT_NOFILE`. So the output file exists and its I/O context stays open from configuration until the run. On the encoder side, a queued task also keeps its input open. With enough queued tasks the process hits its open-file limit well before the batch starts. Every queued output also appears on disk as an empty file. In `Release`, cleanup only removes a written output when its size is zero. If a trailer write fails, or the I/O context recorded an error such as a full disk, the truncated file stays and looks finished.

I want a per-instance switch, `createFiles_`, on by default so that existing callers behave as now. When it is off, `SetOutputFile` only checks that the output could be created and opens nothing. The check does not simply open and close the file. That would truncate an existing file, or leave an empty one that then has to be tracked.

The check is `CheckWritable`. It first tries `O_CREAT | O_EXCL`. If that succeeds, it closes and unlinks the probe file immediately. If the file already exists (`EEXIST`), it opens it write-only without truncation, with `O_NONBLOCK` so that a FIFO does not hang the call. Any other errno is returned as an AVERROR, and the existing `ErrorText` path formats it. Only local files are checked: either a Unicode library name, or a name that `avio_find_protocol_name` resolves to "file". Other protocols return 0 and meet their errors at run time. The check is a snapshot: the path can change before the run, so the real open at run time still has to report failures.

To open files only when a task runs, the task must be configured again at that point without losing its run state. I'm splitting `Reset` into `ResetConfiguration`, which releases files and clears options, `joinMode_`, `currentPart_`, filters, duration and `errMsg_`. `Reset` keeps clearing `working_`, `break_`, `finished_`, `terminated_`, `exception_` and the report text on top of that. A protected virtual `SetUpRun`, called first in `Transcode`, lets a subclass reopen its input and outputs there. An error it raises then fails only that task. The encoder side (`Park`, `ConfigureInput`, `Configure`, the set-up handler) uses these hooks, and probably needs to switch file creation back on before reconfiguring. I still need to confirm that.

For cleanup, each output records two facts. `Created` means this instance opened the file. `Broken` is set when `av_write_trailer` fails, in either the transcode loop or `Release`, or when `pb->error` is negative at release. `Release` then removes a file only if it was created here and is either broken or empty. This replaces the old `writesFile` test. An output that was only checked is never deleted, which matters when that path already belongs to a user file. In the transcode loop, the trailer failure message should use `WriteErrorText`, probably from the packet writer, so a disk-full error reads the same as a packet-write failure.

Tests should pin down the following. First, lower `RLIMIT_NOFILE` slightly above the current descriptor count, queue far more tasks than that limit, and confirm the open-file count stays near the baseline and no output exists before the run. Second, after the run, every output is non-empty. Third, a source deleted between queuing and start fails only its own task with the path-prefixed "No such file or directory" message, leaves no output for it, and lets the next task run. A probe of a queued task should still answer from a file opened just for it.